The combine plot can compute summary statistics (mean, SD, quartiles, median, IQR) for a single list of values. It cannot yet give a per-position summary across several plotted positions. Users who compare multiple combined plots want one table with a column group per distinct feature and a row per position, showing each position's sample count and statistics. Positions without loaded data should still get a row, marked as unknown, so the table lines up with the plot layout.

Today the stats code only has `computeStats`, which takes a vector of doubles, sorts a copy, and fills mean, SD, Q1, median, Q3 and IQR. Callers that want statistics for several plot positions would each have to work out which features exist, match each feature to the position's x or y data, and handle positions with no data. That logic belongs here, next to the per-vector computation, so any view can render from one structure.

I'll take a list of inputs, each carrying an x feature name, a y feature name and a pointer to the plot data. The first pass collects distinct non-empty feature names in first-seen order, so columns are stable and not sorted. The second pass emits exactly one row per input, sized to the feature count. A null data pointer leaves the row not known and its groups default. Otherwise n is the size of the x series, and for each feature I look up whether it is this position's x or y feature. Features that the position doesn't plot, or whose values are empty, keep the default stats rather than being computed on nothing. If x and y share a name, x wins. I also want a shared name table for the six statistics so headers don't get spelled out in several places.

The header needs the new input, row and table types, the function declaration and the extern name array. The plot data include is needed here to reach `x` and `y`. Tests should check feature ordering and deduplication, a null-data row, n taken from x, features missing from a position, and values matching `computeStats` on the same vector.